Several test files start the converter as a child process, and each has its own copy of the same logic. That logic builds the command line with the closed-port endpoint flags, forks, isolates HOME and XDG_DATA_HOME, turns off leak detection for the GL driver, redirects standard error, polls for the process to end or for output to appear, and kills it at a deadline. The copies have already drifted apart in small ways. I want every test to launch and supervise the program the same way, so that a fix to that behaviour is made in one place.

Today `convert` does everything itself. It puts together the binary path under MARUVEL_BINARY_DIR and a fixed list of endpoint flags pointing at 127.0.0.1 and port 9, then adds the input, the output and any extra parameters. It forks. In the child it sets HOME, XDG_DATA_HOME and ASAN_OPTIONS=detect_leaks=0, opens the errors file and dup2s it onto stderr, and calls execv. In the parent it polls wait4 with WNOHANG every 50 ms so it can read rusage. When `quitOnOutput` is set and the output file is non-empty, it waits another 300 ms, sends SIGTERM and reaps the child. At the deadline it sends SIGKILL. Exit status comes from WIFEXITED/WEXITSTATUS and is -1 otherwise, and peak memory comes from ru_maxrss.

The other test files carry near-copies of this. One uses freopen instead of dup2 and can chdir into a working folder. Another sends stdout to /dev/null and points the content and probe ports at a loopback server. That is the drift I want to remove. I will move launching, waiting and reaping into one shared helper that knows the program name, the home folder, an optional working folder, an errors file, and options such as quiet output or a content port. Then `convert` only passes its own arguments: input, output and parameters. I could instead keep a local `start` here, the way one of the other files does, but that leaves the copies in place.

The control flow has to stay the same. With `quitOnOutput`, I wait until the output is non-empty, the child ends, or the deadline passes, polling every 50 ms. Only when the output really appeared do I keep the 300 ms pause, send SIGTERM, reap, and mark the run as ended. In every other case I wait for the child to end within whatever time is left. Two edge cases follow. If the wait returned false because the child had already exited, the later wait must see that it was already reaped and report it as ended, not hang or kill a stale pid. If the deadline has already passed, the remaining duration is zero or negative, and the wait must then kill and reap at once. Whichever path reaps the child has to record rusage, because `maxRssKb` is now read from the child record, not from a local rusage. The status mapping must still give -1 for a signalled child.

With the fork and exec code gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or fcntl.h. It keeps signal.h because it still calls `kill` with SIGTERM directly. The other files move to the same helper, and the build needs a look to make sure that helper is compiled into every test target that uses it.

A test of the helper should pin down several things. The endpoint flags come before caller arguments, so callers can override them. HOME and the leak setting reach the child. Standard error lands in the requested file. A run killed at the deadline reports not ended with status -1. A child that exits on its own reports its real exit code and a non-zero peak RSS.